Books opened through the Vireo engine cannot be served by byte ranges. Only stored ZIP entries get a span today, so every range request for an engine item, such as seeking in a large audio or video file, makes the engine decode the whole item again. Ranged reads of an engine book's item should cost the engine one whole read, with every later range served cheaply.

Right now `stored_span` looks for a `ZipSource` and returns nothing for any other source. It also returns nothing for generated or protected paths. For a ZIP entry it gives the archive's own descriptor plus the entry's data offset and size. The engine can only return an item whole, so it has no offset into a file that I could hand out. My fix is to read the item through `read_engine` once and put the bytes in an anonymous in-memory file, using a new `base::memory_file` built on memfd and sharing a write loop with `write_and_close`. Then I return a span at offset 0 over that file. Callers keep using `read_at` exactly as they do for ZIP spans, and the bytes never reach the disk. I'm not adding a second range API alongside the span.

Memory has to stay bounded, so the book keeps only the last item it was asked for. That cache lives in a mutex-guarded `KeptItem` inside `VireoSource` and goes away with the last copy of the Book. The mutex is there because ranges come in on several threads. Before reading a new item I release the old one. The generated-path check still applies to engine books. The protection check stays ZIP-only, since the engine handles that itself. If the engine refuses a read or the memfd fails, there is no span, and `read_resource` explains why. A `bad_alloc` also yields no span. The test should check three things. Three ranges of one item cause a single engine read and return the right slices. A different item replaces the kept one. An item the engine refuses gets no span.